The recording-name rules in recording_names.h now live under naming/ instead of record/. The comment on earlierTakeName in this header still sends readers to record/recording_names.h, a path that no longer exists. It should point to the header's current location, so anyone following the reference finds the long-name rules.

The header for the naming rules has been moved from record/recording_names.h to naming/recording_names.h. Every include of it across the project is being updated to the new path. The comment above earlierTakeName in this header describes how a name longer than nameMax bytes is shortened: it keeps the longest start of the item's name that fits, plus a hash of the whole name. That comment points to the old path as the source of the rule. The code still compiles, but the pointer is now stale.

The fix is to update the path in that comment. The declaration, its default of 255 and the behaviour it documents all stay as they are. Other comments that cite the old path probably need the same update; the one on RecordingPathOf is being changed alongside this one. Nothing here changes behaviour, so a new test is not needed for this edit. The long-name tests that are being added elsewhere already cover earlierTakeName staying within 255 bytes.